Some xboard interfaces never send "new" and simply start sending moves or "go", expecting the engine to begin from the normal initial position. Today the engine has no position until a set-up, so it answers "Illegal move: e2e4" and "Error (no position)" to such interfaces. Without a set-up, the engine should play from the initial position. A "setboard" that was refused while no position existed is the exception: there the interface's board and the engine's differ, so moves and searches stay refused. Separately, "memory" with a negative size should give the smallest table instead of an odd size.

At present the command loop treats "no position yet" as final. `requirePosition` checks `positionIsSetUp()` and prints "Error (no position): <command>" for go, perft, analyze and similar commands. In `runWord` a coordinate word is parsed with `textToMove` against whatever `Pos` holds, which at start-up is an empty board, so "e2e4" ends up as an illegal move. `commandWhite`/`commandBlack` set the side on that empty game, and `commandBookShow` probes the book with the empty position's key. That is fine for interfaces that always send "new", but the others never get a game going.

I want one rule in one place: when a command needs a position and none exists, set up `StartPositionFen` with `setUpGame`, unless a set-up has been refused. The refusal case matters because after "setboard 8/8/8 w" fails, the interface believes it has a board we don't. Quietly falling back to the initial position there would make us play moves on a different board. So `commandSetboard` records a refusal, but only when `!positionIsSetUp()`. A refusal while a real position stands leaves that position as it is, so no flag is needed. `commandLoop` clears the flag with the other per-session state. I'm routing this through a small helper that returns whether a position exists. `requirePosition` calls it, and so do white/black and the move path. `bookshow` calls it too but prints regardless, so after a refused set-up it still answers "NO" rather than an error.

The move path needs some care. I only want to create the initial position when the word really is move text. Otherwise any stray word, such as an unknown command, would set up a game as a side effect. So I first test `textToMove(word) != 0`, then ensure the position, then parse again for `receiveMove`. The second parse is deliberate: the first one ran on a possibly empty board, and the encoded move probably depends on what stands on the squares. It has to be read against the position it will be played on. The check for Thinking/Quitting stays as before.

For "memory", a negative megabyte count goes to `resizeTranspositionTable` today. I'll clamp anything below `MinTableMegabytes` up to it, the way UCI's Hash is held at the smallest table. The log line keeps printing the requested number next to the resulting table size, so "memory -1" logs "-1 MB: table of 4 MB".

The tests should pin down both sides of the position rule. From a default-constructed `Pos`, "force", "e2e4" and "perft 1" should give no "Illegal", show Black's 20 replies, and leave the FEN after 1.e4 with e3 as the en-passant square. From a fresh `Pos` with a refused "setboard" first, the old output should stay exactly as it was: the illegal move, the three "no position" errors and "NO" from bookshow. For memory, "memory -1" should log the 4 MB table and leave `TranspositionBits` at `MinTranspositionBits`, then restore the default size so later tests are unaffected.